The same behaviours are asserted in more than one test suite. ucase, lcase, CASE and NOT LIKE are checked in Portfolio.ScalarFunctionsOfThePages and also elsewhere. Some date comparisons on text-stored dates are repeated in other tests too. When such a behaviour changes, several tests have to be edited and several fail together. Each behaviour should be pinned in one place, and the comments should point readers to where it is covered.

Portfolio.ScalarFunctionsOfThePages runs a table of cases against one Resource row and one ProjectMaster row. The table includes ucase and lcase of FirstName, a CASE on FirstName = 'Ann', and a count with LastName not like 'j%'. Its header comment says left, right, mid, iif, month and TOP are covered by DialectFacts on each engine. My understanding is that DialectFacts also covers ucase, lcase, CASE and NOT LIKE in the form the pages use them, so these four cases repeat that coverage. That needs a quick check in DialectFacts before I drop them. I would rather remove them and extend the pointer comment than keep two sources of truth, because duplicates drift apart and make one regression fail in two suites.

The cases for trim with blanks only, year, day on a text date, and exists stay. The removed case labels leave gaps in the fn-1.x numbering (1.7, 1.9, 1.11, 1.15 remain). I leave the numbers alone rather than renumber, since the labels probably match the pages. The same cleanup applies to the Dates and Robustness tests, whose comments should name the tests that now own those checks. What remains in each table should still pass unchanged. Each removed behaviour should still be asserted exactly once, in the suite the comment names.